The trigger dialog and trigger timer are still empty placeholders, so a recording cannot wait for a channel condition, delay or date before it starts. Triggered start is wanted, and its first point must be taken and stored exactly as an ordinary reading tick takes one.

Today the reading-tick callback Cadence does everything inline. On the first point it sets the start date and second and relabels the time axis of every channel window and derived-curve window. It sends the requests, reads each channel and pops up its error, stores ptx and redraws the curves with their alarms, appends and selects the row, and redraws the derived curves. The trigger tick has to do that same work when its condition holds: store point 0, then start MAIN_TIMER (not in Manual) and MAIN_FAST_TIMER (when it is on) with their first tick one full period away. Copying those steps into the trigger file would let the two drift apart. So I am pulling them out into shared functions declared in this header and having Cadence call them, starting with the axis relabelling.

StorePoint deliberately leaves advancing Acq.nbPoints and pas_x to the caller, because the two callers bump them in their own places. ReadChannel keeps the message code r + 100·ch + 100. Stop probably also needs to restore the armed trigger state so that the next Run waits again. A test should check that a triggered first point gives the same row, ptx and labels as an untriggered one, and that each timer's first tick comes one period later.